The overlay panel can now fade when the pointer hovers over it, but the status menu gives no way to turn that on or off. Users need a checkable "Fade on hover" entry in the menu, showing the current setting, so they can switch the behaviour.

Right now buildStatusMenu emits the status line, the optional sound-settings hint and "Retry", then a separator, then the move entry (or the "Moving…" label when unlocked) and the snap entry, then pause/resume and quit. The app side already keeps a fadeOnHover setting and has a toggleFade handler, and StatusMenuState carries fadeOnHover (default true) alongside a new MenuAction::toggleFade. What's missing is the menu entry itself. I'll put it directly after the status block's separator, as its own group, and follow it with another separator so it stays apart from moving and snapping. MenuItem::command plus setting checked from state.fadeOnHover matches how the other commands are built and lets the menu render a checkmark.

The entry must appear whether or not the panel is unlocked, so it goes before the unlocked/locked choice. The header comment on buildStatusMenu needs to list the fade entry in its order. Tests should check the exact item sequence with the checked flag. They should cover listening, paused, silence, error and unlocked states, including one case with fadeOnHover false so the entry shows up unchecked.